Opening a replay or scenario file that is not a regular file goes wrong today. A folder gives a raw library message that does not name the path. A named pipe that nobody writes to blocks forever when opened, and /dev/zero is read forever. A missing file is reported only as "cannot open the file". Instead, each of these should be refused before any byte is read, with exactly one error line of the form "<path>: <problem>": "a folder, not a replay file", "no such file" or "not a regular file". This keeps the viewer from hanging and tells the user which file is wrong.

Right now openReplayFile and openScenarioFile seem to hand the path straight to a stream and read it. That works for an ordinary file and fails badly for anything else. A FIFO blocks inside open, and /dev/zero never reaches end of file. A directory surfaces whatever the library says, without the path. The console test expects "nothere.replay: cannot open the file" for a missing file, so that wording has to become "no such file" too.

The fix is to stat the path before opening it and classify it. If it does not exist, report "no such file". If it is a directory, report "a folder, not a replay file". Anything else that is not a regular file gets "not a regular file". I want this ahead of the open call, because a try-open-then-inspect approach still hangs on the pipe. Each message is prefixed with the path as the user gave it. Scenario files go through the same check, since /dev/zero as a scenario has the same problem. Probably one shared helper should serve both entry points. I still need to look at whether a symlink to a regular file is followed; std::filesystem::status follows symlinks, which seems right.

The test walks through the cases in a temporary garage: a folder named like a replay, and a missing file. Off Windows it adds a mkfifo pipe and /dev/zero. For each case it clears the transcript and checks that the open returns false and that errors() holds exactly one line equal to path plus problem. A hang on the pipe or on /dev/zero would show up as the test never finishing. A final check covers openScenarioFile on /dev/zero.